Browsing a tile library with thumbnails shown is slow when the cursor goes back over records it has already visited. Every load reads the thumbnail entry again and decodes the JPEG again. Placing a library tile into a mosaic of another colour system also resamples the thumbnail and works out its signature again each time. I want revisited records and repeated placements to be cheap, with memory use bounded and the option to switch this off. Every result must stay exactly the same: pictures, JPEG bytes, signatures, and the errors raised for damaged thumbnail entries.

Today, with ShowThumbs on, LoadCurrentRecord calls ThumbEntry and then DecodeJpegMemory on every load. A decode failure is swallowed so that ThumbBitmap keeps its previous picture. ThumbEntry makes two reads: ReadI32 for the length, then ReadString for the bytes. PlaceTile, when the library's ColorSystem differs, runs SignatureOf(Resample(ThumbBitmap, GridW, GridH, kFilterMitchell), ColorSystem) every time. ThumbnailOf returns a std::string by value, so every placement copies the JPEG. AppendThumbEntry builds a second string that holds the length header plus the whole JPEG. Stepping back and forth over records or placing the same tile repeatedly therefore repeats all of this work.

I'll move thumbnail loading into a LoadThumbnail helper backed by a recent-use cache keyed by thumbnail offset and bounded in bytes by ThumbCacheBytes. An offset alone is not a stable key, because the section can change underneath it. So the cache records ThumbSection.Generation() and clears itself whenever the generation moves, or when the budget is 0. Each entry keeps the JPEG bytes, so a hit restores ThumbJpeg and ThumbBitmap without touching the section. Entries that fail to decode are cached too, marked as not decoded. A hit on one of those sets ThumbJpeg and leaves ThumbBitmap alone, which is the same behaviour as the uncached path. Hashing the JPEG would be the obvious alternative key, but it still needs a read for every load, and skipping that read is the point.

For signatures I'll add ThumbSignature, which memoises results per grid size and colour system on the cached entry currently shown (shownThumb_). ThumbBitmap is public and callers may change it, so the memo is used only while shownThumb_->Picture still equals ThumbBitmap. Otherwise the signature is computed directly. shownThumb_ has to be reset where the picture is replaced from elsewhere: on the signature-grid fallback in LoadCurrentRecord, in ClearCurrentRecord, and after a fresh decode while the cache is off. After a failed decode it stays as it was, because the picture has not changed. The method is const but mutates the memo through the shared_ptr, so I'll document that it is not for concurrent use. PlaceTile then calls ThumbSignature, and ThumbnailOf returns a reference, encoding into a caller-provided buffer only when there is no JPEG.

ThumbEntry can make a single read of up to 4096 bytes, clamped to the section's end, and return straight from that buffer when the entry fits. Larger entries fall back to ReadString. Out-of-range offsets still need the existing error, so when fewer than 4 bytes are held I'll let ReadI32 raise it. The negative-length check stays. AppendThumbEntry can call AppendI32 and then Append(jpeg) without building a combined string. If the second append throws, it truncates back to the entry's start so no length is left without its bytes. I still need to confirm that Truncate advances the generation, because otherwise a reused offset could serve stale cached bytes.

Elsewhere, CompactSections is gathering the entry lengths in one batched read, and CheckRecords is collecting thumbnail offsets while still reporting the first record that fails. Those read paths probably deserve the same scrutiny for whether their errors are unchanged.

Tests should load and reload records with the cache on and off and find identical ThumbJpeg and ThumbBitmap. They should append or compact and check that reloads see the new bytes. They should check that a bad JPEG leaves the previous picture on both the first load and a hit. ThumbSignature must match the direct computation, including after ThumbBitmap is modified. The tests also need entries just under, at, and over the 4096-byte read, an entry near the section's end, negative lengths, and offsets past the end, each raising the same error as before.